The command-line export only writes PDFs the way the preview's "Documento PDF" does. Each font is only named, so the viewer has to have the same fonts installed. When the note is opened on a phone, another computer or a print shop, missing faces get substituted and the note looks different. I want the export command to be able to write a PDF with its fonts embedded, so it looks the same on any device. The plain named-font output should stay the default. When embedding falls short, the command should warn about which characters had no glyph and which fonts were only named.

Today `exportOrder` calls `exportNote` with the data folder, order and output. For a .pdf, `writeNote` always hands the pages to `form.RLPDFFilter1`. The only thing reported back is `unmappedCharacters`, the characters Windows-1252 could not hold, which were written as "?". The PDF document writer underneath only knows named TrueType fonts. The form also has a second PDF filter, `RLPDFFilter2`. In the app layer I pick it for the embedded case, which keeps the choice with the form instead of toggling state on one filter. The document writer gains an embedded font form with glyph-id text and compressed streams.

On the command line I add an `--embed-fonts` switch next to `--print`. `ExportRequest` gets a `fonts` field that defaults to `PdfFonts::Named`. When the switch is set, `runExportCommand` fills it with `PdfFonts::Embedded` and passes it through `exportNote`. `exportNote` takes `fonts` as a defaulted parameter so other callers keep compiling. Embedding can fail in two new ways. A character may have no glyph in any font, and a font file may not be embeddable, so that face falls back to being named. `ExportResult` gains `missingCharacters` and `unembeddedFonts`. I print each as a warning on `err`, one line per unembedded font, the same way as the existing unmapped warning. None of this changes the exit status, because the file was still written.

Edge cases: the switch only matters when not printing. The print path builds its request separately and ignores it. For non-PDF outputs `writeNote` returns an empty result, so no warnings appear. Tests should pin down several things. The default export still produces the named, PDF 1.2 form. `--embed-fonts` routes to the embedding filter. Missing glyphs and unembedded faces turn into the two warning texts, and the exit code stays the same.